Exit statuses are passed around as bare integers: 0, 1, 2, 3 and 255, spread across the output stage, the driver, the dump and check paths, and the tests. It is easy to return or compare the wrong number. The wanted outcome is for each status to have a clear, checkable meaning. The numbers the process actually exits with must stay exactly the same.

Today runOutputStage returns an int32_t. It gives 0 when writeInfoFile or writeSingleSpriteFile succeeds and 1 when it fails. It also gives 1 after printing the noSingleFileName messages, when WriteOneFile is set but no single file name is given. Callers compare that number against literals, and combineStatus mixes it with 3 for strict problems. Nothing stops a stray value from slipping through. I want a scoped enumeration for these statuses, with done, notWritten, commandLine, problems and limitBroken mapped to 0, 1, 2, 3 and 255. I prefer it to named int constants like the existing STATUS_COMMAND_LINE, because the compiler can then reject plain integers. In this function a small lambda turns the bool from either writer into done or notWritten. The missing-name error path returns notWritten.

The header declaration and its comment have to change along with this. So do runBake, runCheck, runDump, closeProduct, combineStatus and the fuzz harness. main probably still needs a cast at the point where the process exits. Tests should pin the numeric value of each status and the precedence of combineStatus on enum values.